Letters sent from the program today can carry only plain text. Documents such as a rental contract or an act of return have to be sent some other way. Outgoing mail should be able to carry files. The text comes first, then each file, arriving byte for byte under its own name. The name can be long and in Cyrillic, for example "Договор проката — заказ №12 … (копия клиента).pdf", and mail clients must show it correctly. A line break inside a file name must never reach the message headers. There should also be a way to count how many bytes the files add up to, so a size limit can be applied.

Right now Compose builds one text/plain UTF-8 body in base64 with CR LF line ends, under headers whose values are single lines. There is nowhere to put a file. The tests check that plain letter, covering the Cyrillic body, the login, and the CR LF line ends. To send a contract as a PDF, the Letter struct needs a list of attachments, each with a name, the bytes and a MIME type defaulting to application/pdf. When that list is non-empty, Compose must produce multipart/mixed. AttachmentBytes sums the data sizes, so a configured limit in megabytes can be checked against it before anything is sent. The config side gets its own settings for this.

The hard part is the file name in Content-Disposition. RFC 2047 encoded words are already used for Subject and From, and reusing them here is tempting. But encoded words are not allowed inside quoted parameter values, and clients treat them inconsistently there. RFC 2231 is the form meant for parameters: filename*=UTF-8'' followed by percent-encoded UTF-8. Long values must be split into filename*0*=, filename*1*= and so on, each on its own folded line. I keep plain short ASCII names as a quoted filename="…" with backslashes and quotes escaped, because that is what every client reads. Anything non-ASCII, or longer than the piece size of 50, goes the 2231 route. A piece must never end in the middle of a %XX triplet, so I pull the cut back by one or two characters when a '%' sits just before it. The name first goes through the existing oneLine, so CR LF becomes a blank and cannot start a new header.

The text part and the base64 wrapping move into small helpers, textPart and base64Lines, with 76-character lines. The text part then serves both the plain letter and the first part of the mixed one, without duplicating the line-end normalisation.

FileNameParameter is a pure function, so it gets a data-driven test. The exact output is pinned for a plain name, a name with a quote, a short Cyrillic name and a name with a blank. For a long Cyrillic name, an 80-character ASCII name and a name with an embedded "\r\nBcc:", I only check properties. I split the output into lines and require each to be at most 78 characters. Then I strip the quoting or the attribute prefix and the UTF-8'' marker, join the values, percent-decode them and compare with the name after CR LF is turned into a blank. I also require every '\n' in the output to be part of a CR LF. This checks the splitting without tying the test to exactly where the cuts fall.

An end-to-end test sends a letter with two attachments through the local SMTP test server. One is the long Cyrillic-named file; the other is 5000 binary bytes covering the full range of byte values. The composed message must declare multipart/mixed with a boundary, use base64 three times (text plus two files), keep bare line feeds out, and keep every line after the headers at most 79 characters. After Send, the server's parsed letter must report multipart/mixed and the same body text. It must list two attachments whose filename, content type and transfer encoding match, and whose saved files read back byte for byte equal to the data.

That needs QJsonArray in the test. It also probably needs the server helper to parse multipart messages and write the parts to files; that still needs a look.